When an .xls workbook with dates cannot be read because its style-stripped copy cannot be written to the temporary folder, the error should say which folder that is and hint that it may be full. Today it only relays a library error string. The copy should also be readable by its owner alone and vanish with the process.

Right now ReadXlsSheets writes the style-stripped bytes to a QTemporaryFile. On failure it reports "en kopia av den kan inte skrivas i den tillfälliga mappen (%1)" with copy.errorString(), so the user never learns which folder was tried. The temp file also has a name on disk until the QTemporaryFile is destroyed. If the process dies first, the copy can be left behind. I'll replace it with a small owner of a descriptor from mkostemp with O_CLOEXEC under QDir::tempPath(). It unlinks the name at once, writes in a loop that retries on EINTR, carries on after short writes and fails on an error or a write of nothing, and gives freexl /proc/self/fd/N as the path. That probably ties this to Linux, which still needs a look.

The message then names QDir::toNativeSeparators(QDir::tempPath()) and says the folder may be full, in both languages. The existing test points TMPDIR at a plain file. It should check that the Swedish error includes that exact path right after "den tillfälliga mappen ".